The programmer report dialog (RAPPORTO PROGRAMMATORE) builds its fields, captions and command column with its own private helpers. It also hand-builds the horizontal scroll bar that, on 800x600 screens, slides the form sideways by a third. The consultant and technician report dialogs repeat the same work in their own copies. The copies can drift apart in fonts, sizes, tab behaviour and shifting. I want this dialog to use the common dialog frame's building and screen-shifting behaviour. It must look and act exactly as today, including the 800x600 shift, so all three reports behave the same way.

Right now frmMandatoLumo03 derives from FixedDialog and lays itself out with file-local shorthands. gruppo makes a group pane. didascalia puts a caption at 60,45 by default. elenco and casella make a combo or line edit at y 285. casellaMultiRiga wraps a QPlainTextEdit it is handed, and didascaliaComando labels the command icons. On top of that, the dialog owns hScrollShiftForm, a hidden QScrollBar at twips 0,6120 spanning 13995 with range 0 to 1. adattaSchermo shows it on 800x600 and stretches the fixed height to its bottom edge. shiftForm toggles picMandatoAttivita between x 0 and minus a third of its width, and moves picBottoniAttivita by the same amount.

The sibling dialogs frmMandatoAttivita and frmMandatoLumoXL carry the same pattern. Each has its own scroll bar and screen includes. That duplication is the real problem. I am moving all three onto DialogFrame and its shared builders instead of keeping the local shorthands. I could instead hoist gruppo and friends into a header as they are. But their argument order is irregular: casella takes width before y in the one call that gives a y. The shifting logic also belongs to the frame, not to each form. So each call becomes explicit. Groups are makePane with twipsRect and kAltezzaGruppo. Captions are makeLabel at 60,45 with buttonLabelFont. Fields are makeCombo, makeTextBox or makeMultiLineBox at y 285.

The one call that needs care is txtTotaleOreLavorate. Today it is casella(…, 60, 1875, 1140), which I read as width 1875 at y 1140. It must become makeTextBox(…, 60, 1140, 1875) so the field does not jump. Its caption at 60,900 likewise keeps its explicit position. The command column goes through makeButtonColumn, addCommand and addCommandCaption, with the same x 315, icon y values and caption y values as now. I am assuming the caption width of 1020 that didascaliaComando took is supplied by the column. I need to confirm that in the frame.

For the multi-line boxes, I set setTabChangesFocus(true) explicitly on txtDescrizioneOrdine, txtDescrizione and txtNote. The old casellaMultiRiga probably did this internally, and Tab must keep leaving those boxes rather than inserting a tab character. The enabled and disabled states stay as they are.

The shift moves to makeShiftBar(6120, 13995), plus setShiftedPanes with picMandatoAttivita and a third of its width. Every execute path then calls showShiftBarOn800x600 where adattaSchermo was called. That lets me drop the QScrollBar include, the connect, adattaSchermo and shiftForm. The third is now computed once at construction instead of at each toggle. That should be equivalent because the pane size is fixed by then, though it is worth keeping in mind. The old shiftForm also moved picBottoniAttivita, which I no longer list as a shifted pane. I am relying on the frame to move its own button column along with the shift. I need to check that in DialogFrame, or pass the column explicitly. Off 800x600 the bar must stay hidden and the dialog height unchanged.

A test should build the dialog and compare object names and twips geometry of the groups, fields, captions and command icons against the current values, with txtTotaleOreLavorate checked specifically. On a simulated 800x600 screen it should confirm the bar becomes visible and the dialog grows to include it. Toggling the bar should move picMandatoAttivita to minus a third of its width and back to 0, and the command column should move by the same amount. Tab out of each multi-line box should change focus.